In the BDF writer, each glyph's record is described partly by the GLYPH format string and partly by hand. The "STARTCHAR U+xxxx" line is written by separate text and number calls before the format runs, and the format then starts mid-record with a newline. That splits one record across two places and makes it easy for them to drift apart. I want the whole glyph header described in one format, with the written BDF file staying byte-for-byte the same as today.

Today put_glyph calls put_text with "STARTCHAR U+", then put_number on the code in HEX with width 4, and then put_format with GLYPH. GLYPH begins with "\n" so that it ends the STARTCHAR line. The comment above the formats lists the escapes, but the glyph name is not one of them, because it never goes through the formatter. The layout of a glyph record is therefore split between a table and code.

The formatter probably already has a two-digit escape that writes a value as "U+" followed by hex, since the "missing" messages elsewhere use \21 for a code in that style. I would reuse it, putting "STARTCHAR \21\n" at the head of GLYPH and dropping the two manual calls, so the values array feeds both the name and ENCODING. I would also document \21 beside \1 in the comment. I prefer this to adding a separate name format because it keeps one record in one string, in the same way the other formats are kept together. Before relying on it, I need to check that \21 pads to at least four uppercase hex digits, exactly as put_number with HEX and width 4 does. Otherwise names like U+0041 would change.

A test should compare written BDF output for a small font and check the exact "STARTCHAR U+0041" line. It should also use a code above U+FFFF, to confirm that wider codes still print in full, and confirm that ENCODING stays decimal on the line that follows.